The stamp image base class currently knows about every concrete image kind: its open routine picks PNG or JPEG itself. Writing an image also needs a separate, usually null, security handler beside the writer. The base should depend on neither kind. Writing an image should need only the writer of new objects. The PNG tests should keep checking the same written objects.

Today CStampImage::open lives in the base class's source file and pulls in CJpegStampImage, CPngStampImage and PngChunks. It opens the file, refuses sizes over kMaxImageSize, sniffs the PNG signature and builds the matching subclass. So the base depends on its own derived classes. The virtual write takes a COutputWriter and a CSecurityHandler pointer, so every image kind has to carry the encryption decision, and callers like this test pass nullptr. I plan to move the opening, with its error messages and its 2 GB refusal kept as they are, into a free function in its own header. Then CStampImage.h no longer declares a factory. I am not adding a registry of kinds, because two fixed kinds do not need one. write will take a CNewObjectWriter, which probably handles encryption for the numbers it hands out.

Every caller of the old open has to switch: the batch runFiles image check, CStampJob::openImages, and this test's openImage helper. Each also needs its include changed. In ShowTheBandsLibpngWrote, the test now passes a CRewriteWriter to write. I still need to confirm that CRewriteWriter is usable as a CNewObjectWriter. The test should still pin down that the PNG's XObject and band objects come out as before, written through the rewrite writer and read back.